Real-time viewing is tied to the window. Whether it is on is decided by reading the toolbar label's text. The device link and the segment run belong to the realtime UI object. The editor can only reach the device through a hook that this UI installs. Asking for buffer codes for the sensor panel works by briefly flipping the editor's loading flag.

I want the on/off state, the live link and the run to be owned by the workspace core, with the window only reflecting that state. Then live sending and runs behave the same, and can be tested, without relying on widget text or injected hooks.

Right now RealtimeUi builds its own DeviceLink and SegmentRun from pieces of the workspace and implements SegmentRunHost privately. realtimeOn() compares the toolbar label against "VIEW REALTIME". ToggleRealtimeViewing does several things inline: it changes the toolbar look and menu text, sets the baud, cancels any run, and opens or closes the port. The editor's sendEditorSegment hook lands in a private method here. That method checks four things before queueing a live segment: realtimeOn, segmentRunActive, dragInProgress and editorLoading. So the truth about whether we are live sits in a QLabel, and the editor cannot send anything unless this UI happens to exist.

My plan is to move all of that into a core object on the workspace, workspace().realtime (a RealtimeViewing), and hold it by reference. The choice I considered against this was to keep the hook and tidy it. I reject it because the hook is the real problem: EditorController should call m_ws.realtime.sendLiveSegment itself, and the guards belong next to the link, not in a widget class. RealtimeUi then becomes a view. It connects to viewingChanged and to the run signals, and the former SegmentRunHost overrides, except the two queue methods, become plain slots. The new showViewingState(bool) sets the toolbar look and menu text, shows the run buttons and refreshes commands. realtimeOn() in the header becomes m_viewing.isOn(). run() and link() forward to the core so existing callers keep working.

The toggle needs care. When switching off, I close the edit boxes first, then call switchOff. When switching on, switchOn returns whether it succeeded, and I emit the buffer panel's startClicked only on success. That way a port that fails to open does not move the editor. The old switch-on also cancelled a run and set the live baud. I expect switchOn to take care of that now, but I need to confirm it in the core. The RunStep pacing duty calls m_viewing.runTick with the same RunOptions built from settings.

Two spots used editorLoading as a trick. The bufferCodesWanted handler and RunSegments both set the flag, called SendEditorSegment to encode without sending, and restored it. EditorController will split out encodeEditorSegment, which encodes, emits editorSegmentEncoded and returns the record, so both callers use that and the flag juggling goes away. RunSegments also used to call OpenDevicePort directly. That now has to happen inside startSingle and startRange, which I should check. To decide whether the single segment is the buffer (number 0), RunSegments read isToolbarEnabled(1). I will use ws.session.tableShown instead. I believe it means the same thing, but that mapping deserves a look. CancelRun keeps closing the edit boxes and then calls m_viewing.cancelRun().

Other places move along with this. The header drops the devicelink and segmentrun includes in favour of the viewing header. The editor tests that set hooks().sendEditorSegment have to listen to editorSegmentEncoded instead, and compare the raw bytes with the stored record's deviceBytes.

Tests should pin down several things. Toggling updates the label and menu through the signal, not the other way round. realtimeOn tracks the core. A buffer-codes request queues no live row. While the value-slider thumb is held, nothing is queued, and releasing it queues exactly one live row. A refused switchOn leaves the editor where it was.